Files the project names for itself, such as backups, history copies and the history's own files, are written the same way as the user's chosen target: by full path, with symbolic links followed to the final name. For these files that is wrong. Writing one should stay inside the folder the project already holds open, and should never follow a link at the name. When the project asks for a fresh name, an existing entry of any kind, including a dangling link, must be left alone and the next free "name-N.ext" taken. The caller also needs the path the file finally received.

Today the writer has one form. It takes a path, resolves it through `followLinks` into `target_`, writes a temporary file, and on `commit()` calls `::rename(temp_, target_)`. That suits a file the user points at, because a link there should be honoured. It does not suit a file the project names itself in a folder it already has open (the header points to Folder.h for that). Resolving the path again by string can lead somewhere other than that folder. Following a link at the name writes through it. A plain rename silently overwrites whatever already holds the name.

I'll add a second constructor that takes the folder's descriptor, its display path, a bare name, and a `Placing` of `NewName` or `Replace`. In `open()` the folder form skips `followLinks` completely. It rejects an empty name or one containing '/'. It then creates the temporary file with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, named as a dot, the name, a dot, a random base-36 number and ".tmp". On `EEXIST` it retries, up to 100 attempts, and any other error stops the loop. Because of `O_EXCL`, the temporary file is always one this process made and never something already sitting there.

At commit, the folder form goes to a separate `placeInFolder()`. For `Replace`, `renameat` within the same folder does what is wanted: an entry at the name, a link included, is swapped out rather than followed. For `NewName` I could check whether the name exists and then rename, but something could take the name between those two steps. So I use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. Some file systems do not offer that flag. On `EINVAL` or `ENOSYS` I fall back to `linkat` followed by `unlinkat` of the temporary name, because a hard link is refused by any existing entry in the same way. On `EEXIST` I move to the next candidate. The stem and extension are split at the last dot only when it is past position 0, so ".hidden" counts as a stem with no extension. Candidates run from STEM-2.EXT up to n of 10000, and the first try is the bare name. When a placement succeeds I clear `temp_`, set `path_` to the folder path plus the decoded name actually taken, and `fsync` the folder. I ignore that fsync's result because not every folder supports it.

`cancel()` also has to change. In the folder form `temp_` is a bare name relative to the folder, so removing it has to go through `unlinkat(folderFd_, ...)`; a path-based `unlink` would act on the working directory. On any placement failure I record errno and cancel, so no hidden temporary file is left behind. A small `writeFileIn` helper mirrors `writeFileWhole`, hands back the final path, and prefixes the error with the path so the message says which file failed. I also need to update the header comments for `path()`. The backup and history callers probably still need to be moved onto this form, and I need to check each one.

Tests should cover these cases. With `NewName`, an existing regular file, a folder, or a dangling link at the name leads to "name-2.ext", and the original entry is untouched. `Replace` over a link replaces the link itself, and the link's old target keeps its contents. A name containing '/' or an empty name fails in `open()`. A name without an extension gets "-2" appended, and a leading-dot name keeps its dot. After a cancelled or failed write, no temporary ".*.tmp" entry remains in the folder. The path returned matches the name that was taken.